Opening a very large file in the listing/view window is a problem today, because the whole file is read line by line into a plain text editor. Big files should open quickly and scroll smoothly, with memory use staying modest, instead of stalling the application.

Right now TViewForm::Load reads a file's lines into Viewer, a QPlainTextEdit, and returns false only when the file cannot be read. That is fine for ordinary listings, but the widget keeps the entire document in memory and lays it out, so a huge file is slow to load and heavy to hold. I want a size threshold: above it, the file gets memory-mapped and displayed by a dedicated view that only renders the visible lines. Below it, the existing Viewer path stays as it is.

In the header I forward-declare TLargeTextView and give the form a LargeViewer pointer that defaults to nullptr and is set only in the large case. That way other code can test it to know which widget is in use. Find, the find dialog and the editable/searchable window code probably assume Viewer and still need a look. A test should load a file just under and just over the threshold and check which viewer is populated.